The test helpers repeat themselves. This fuzz harness has its own file-reading routine, and the saved-owners tests each build their own simulated machine and their own "adapter gone" fault setup. Each file should use one shared helper for each of these jobs, so the harnesses stay short and stop drifting apart.

The fuzz target for the saved-owners file writes records out and then reads the file back. It does the reading with a local file_text that opens the path with fopen in binary mode, reads it into a string in 4096-byte chunks, and aborts if the open fails. That is boilerplate, and the test side has been moving to shared helpers: two_target_machine, plan_adapter_gone, hlvdtest::read_file. So I am dropping file_text and calling hlvdfuzz::read_file on gRoot plus VEXO_SAVED_OWNERS_FILE, and the cstdio include goes with it. Writing another local copy would only repeat the duplication I am trying to get rid of.

The property under test does not change: parse the file, expect unsound == 0, and check that the result matches the records that were read. The one behaviour I need to keep is that a missing file still aborts, so the fuzzer reports it as a crash rather than parsing an empty string. I still need to confirm that hlvdfuzz::read_file aborts on a failed open and reads in binary, and that the harness includes its header.